When several server instances share one database, each one still deals its own baccarat table, so players see different hands depending on which instance answers. In shared mode every instance should serve the same single table, while standalone serving keeps its own locally dealt table.

Today the serve command builds a LiveTable directly. LiveTable runs its own dealing thread and publishes snapshots to a SnapshotBoard. That works for one process, but in shared-database mode I want the table to follow the database instead, probably through a postgres-backed source. The serve code then needs to hold whichever source applies without caring which one it is. The clean seam is the start/stop pair LiveTable already exposes, so I am making LiveTable implement a SnapshotSource interface and marking start, stop and the destructor as overrides. The alternative, branching on the concrete type everywhere the table is started or stopped, would spread the shared-mode check around.

I am marking the class final, since nothing should subclass it further. The existing guarantee matters for both implementations: start publishes the first step before it returns, so the board is never blank once serving begins. The destructor must become virtual through the interface so that deleting through a unique_ptr<SnapshotSource> stops the thread correctly. A test should pin down that a LiveTable held and destroyed as a SnapshotSource starts, publishes, and stops cleanly.